When ImageManager hits a screen depth it cannot convert pictures for, it reports only "Screen mode not supported by ImageManager yet." That message does not say which mode was found or where it came from. So a user with a bad screen settings file cannot tell what to fix. The error should also give the width, height and bits per pixel, and name the settings file, the same way the video mode errors are meant to.

Right now LoadPicture treats missing settings as 0 bits. It throws a bare FatalExep with the fixed text whenever the depth is not 8 or 16. The video-mode code is getting a shared helper, ThrowScreenModeError, declared in graphics/video_mode.h. It adds "(W x H at B bits per pixel in "Screen.SCRS")" to a message, so I'll include that header and call the helper. I won't build my own format string here, so both places word the mode the same way. The image manager test expects exactly "... yet. (640 x 480 at 24 bits per pixel in \"Screen.SCRS\")".

The null-settings case has to be split out first. With no settings block there is no mode to describe, so it keeps the plain message, like CheckScreenMode does for a null pointer. I'll hold the text in one constant so the two throws can't drift apart. The 8-bit missing-palette check stays after the depth check, and it still names the picture. The test should check the full 24-bit message and that no picture gets cached.